The JSON schema reader has grown a lot of copy-pasted logic. List and object iteration, the three literals, number parsing with a caller-managed sign, the "invalid type: …, expected …" wording and the free-form value reader each appear in several nearly identical forms. A fix to one copy is easily missed in the others. I want the reader collapsed onto one path per concern, with every accepted document and every error message and position unchanged. Enum fields in the schema should be readable straight into their typed field, without index plumbing at each call site.

Right now `next_element` and `next_key` are the same comma/first/close state machine, differing only in the closing byte and in which `Syntax` code they report for a missing comma or early end of input. `next_key` then checks for a quote. `settle_list` and `settle_object` differ only in the closer and in whether a trailing comma is taken. `read_value` spells out the list and object loops inline, including `enter`/`leave`. It parses literals with `parse_ident` after eating the first letter by hand, and it passes a separately computed start pointer and sign into `parse_number`. `invalid_type_here` repeats all of that scalar parsing just to build a description, and `read_optional_u64` has its own null branch.

The root cause is that the lexer makes callers do half its work. If `parse_literal` takes the whole literal from its first letter, and `parse_number` starts at the first byte and handles the '-' itself, then every caller shrinks to a peek and one call. `starts_number` replaces the eleven-case switches. With that in place I can fold the two iteration routines into one `next_member` template on the closing character. `next_key` becomes that template followed by the quote check. This keeps the old precedence: trailing comma and end of input are still reported before `KeyMustBeAString`. I merge the settle routines into one `settle(bool object)`, keeping the rule that only a list takes a comma. The repeated "peek, fail on end, otherwise invalid type unless the opening byte matches" prologue goes into `value_starts`, used by `read_string`, `read_variant_name` and `read_unit`.

For `invalid_type_here` I'd rather not keep a second scalar parser. Sequences and maps are still named directly. For anything else I read a `JsonValue` with `read_value` and describe it from the variant, so the description can never drift from what the value parser accepts. Unknown bytes still fail with `ExpectedSomeValue` through `read_value`. End of input would now yield `EofWhileParsingValue` instead. Every caller rules that out before calling, and I'll note that in a comment. `read_value` itself then routes strings through `read_string`, and it routes arrays and objects through the generic `read_list`/`read_map` with a plain `read_element` function. I need to confirm that those generic readers call `enter`/`leave` so the recursion limit still holds. I also need to check how `read_map` treats a repeated key in a free-form object, because the inline loop let the later member overwrite the earlier one.

`read_optional_u64` splits into `read_u64` plus the generic `read_optional`, so null handling lives in one place. `read_enum` becomes `read_enum_index`. The definitions reader then calls a typed `read_enum` directly into `t.kind` and `e.kind`. That typed helper and the kind-name tables have to live in the header, since the definitions file drops its local arrays.

On the message side, `invalid_length` moves out of this file into the shared error helpers. A `with_expected` helper builds the ", expected …" suffix for invalid type, value and length, and for the unknown-variant message. The text must come out byte-for-byte the same.

Tests should pin down several things:
- Each `Syntax` code for lists versus objects: missing comma, end of input, trailing comma, and a non-string key.
- The exact invalid-type text for null, both booleans, unsigned, negative and float numbers, strings, sequences and maps.
- A negative number given for a u64, and null for an optional u64.
- Misspelled and truncated literals.
- Nesting at the recursion limit inside free-form values.
- Duplicate keys inside a free-form object.
- Unknown variant names, with the expected list.